The time tests each keep their own copy of the tick constants, such as ticks per second, the extreme sentinels and the 30 fps and NTSC frame lengths. These copies can drift apart. The wanted outcome is one shared definition that every time test uses. The values must not change, and the test bodies should not need edits.

This time test file defines its own constexpr values in an anonymous namespace. They are kSecond = 46186158000, kMax = INT64_MAX, kMinusInf = INT64_MIN + 1, kFrame30 = 1539538600 for modes 6 and 7, and kFrameNtsc = 1541078334 for modes 8 and 9. A sibling time test repeats kSecond. I'll move the shared values into a small test-only header under a test namespace and bring them in with using declarations, so every existing reference still resolves unchanged. kFrameFilm (mode 13) stays local, since probably only this file uses it.

I could instead pull the constants from the production time code. The other test keeps an intentionally independent copy of the mode tables, though, so the expected numbers must not come from the code under test. The header has to reproduce the values exactly and include cstdint. Other test suites are doing similar shared constants and renaming clashing helpers, probably because the tests get compiled together, so I should check for collisions there. No new test is needed: the existing arithmetic and mode tests passing with identical results is what pins this down.